When the FIR benchmark cannot deliver its report, for example because standard output is a full device, it should not look like it succeeded. The program should exit with status 1 and print a clear message to standard error naming itself, saying the report could not be written, and giving the system's reason, such as "No space left on device". Otherwise scripts relying on the exit status silently lose the results. The test suite should also be able to cover this case, since today every run's output is hard-wired to a file in the test directory.

Today the fixture's `run` builds a shell command that changes into the temporary directory, runs the emulator on the given program with its arguments, and always redirects standard output to stdout.txt and standard error to stderr.txt. It then reads both files back. `run_benchmark` only passes a shell prefix through. So no test can send the report somewhere that fails on write, and the benchmark's behaviour when the report is lost goes untested. The program-side fix, checking that the report really reached standard output and exiting 1 with a message otherwise, sits in other code that I still need to look at. The tests here have to be able to exercise it.

I add an `out_file` parameter to `run`, defaulting to "stdout.txt", and put it in the redirection. When the target is relative it lives inside the directory and I read it back as before. When it is absolute, like /dev/full, there is nothing meaningful to read, so `out` stays empty. I decide this with `fs::path(out_file).is_relative()` and not by comparing against the default, so other relative names still work. `run_benchmark` gains the same trailing parameter and forwards it. Because both are defaulted and added at the end, every existing call stays valid. Standard error still goes to stderr.txt, which is exactly what the new check needs.

I could have added a separate helper just for the full-device case, but it would duplicate the command assembly and the status decoding. One extra parameter is simpler. A shell prefix redirecting standard output would not work either, because the fixed redirection later in the command would override it.

I extend the small-stack test rather than add a new test, because it already writes input.txt and golden_output.txt. It keeps its first run under `ulimit -s 1024`, which must exit 0 with the all-zero report. A second run with no prefix and /dev/full as the output must exit 1 with exactly "fir_benchmark: cannot write the report: No space left on device" followed by a newline on standard error. The test name changes to say both things. The exact message pins down the program name, the wording and the strerror text. The program probably has to flush and check standard output before exiting to get this right, and I still need to check that.